When the tool's results cannot be delivered to standard output, it still exits 0. This happens when stdout is a full disk or has been closed. A script then takes silence for success. Such a write failure should give a clear error message and a failure exit status. Any failure status that was already reported should stay as it is.

Right now runTool returns whatever runner.read(), write(), listSlots() or apply() returns, straight from each branch. Nothing checks io.out afterwards. Output is probably buffered, so a write to /dev/full or to a closed descriptor may only fail at flush time, or it sets the stream's failbit and nobody looks at it. The process then reports Exit::Ok. I'll gather the status from the branches into one variable instead of returning early. After that I flush io.out and test the stream state. If it has failed, I write a message to io.err and flush that too. Only when the status is still Ok do I change it to Exit::Failure, so more specific codes such as a device error or a usage error are kept.

I check once at the single exit point instead of after every write inside Runner. That covers all commands and does not spread checks through the output code. Tests should run the tool with stdout sent to /dev/full for read --json and for slots, and with stdout closed before start for read. Each case should expect exit code 1 and the message on stderr.